When a graph is refused as a render target for a further slot (for example a non-drawable graph), a multisampled graph already bound there stays bound. Drawing into it afterwards is lost, though: when it later leaves the slot, nothing is resolved into its texture. A refused target should leave the slot's graph fully in place, so what is drawn there reaches its texture when it leaves.

In D3D11Gfx_ShaderRenderTargetSet, the slot's previous graph is resolved first. Then `held` is reset to an empty SlotTarget before the new graph is checked. If that graph's record lacks `orig` or is not drawable, the function returns -1 without touching the bound view, so the old graph stays bound on the device. Its held record is already gone, though. Later draws go into the multisample texture, and when the slot is next changed there is no `before` to resolve, so the texture never sees them. The refused call also resolves early, which is harmless.

The fix is to reset `held` only on the paths that really rebind. The accepted-graph path presumably assigns `held` itself. The unbind path gets the reset placed before it clears the slot settings. I need to check that the accepted path fully overwrites `held`, and it probably does. A test should bind a multisampled graph to slot 1 and then have a plain graph refused there. It should confirm the device target is unchanged, draw, and check that unbinding resolves the draw into the texture.